A form's closable setting does not show on its MDI subwindow: with closable off, the close button and system menu still appear. Sizing a form by client area in twips should set the expected pixel size. Calling Unload on a form that is already closing should not ask the form again whether it may close.

The test already checks the close path. With closable false, closing the subwindow leaves the form open. With closable true, closing it unloads the form. Nothing checks the subwindow's frame, though. I want setClosable to switch both Qt::WindowCloseButtonHint and Qt::WindowSystemMenuHint on the subwindow, so the title bar matches what a close does. Dropping only the close button would leave the system menu's Close entry usable. I will compare the masked flags to 0 and to both hints together.

While the form is open I also want setClientSizeTwips(3000, 1500) to give a 200×100 widget. The scale is probably 15 twips per pixel, but that needs a check against the conversion helper. Last, once close() has started, an Unload() call that re-enters must return true without touching b.queries. Otherwise the form's query handler runs twice. The code probably needs a "closing in progress" guard for this.